The command-line tool's error messages from image loading and writing are hard-coded in French and never translated. This covers an unrecognised extension on load and an empty image on write. They should follow the language chosen for the command line, as the other CLI messages are starting to do, so that users who pick another language get consistent output.

Right now LoadPicture and WritePicture build their TessellaError texts with QStringLiteral. So "Erreur de Chargement de l'image : extension non reconnue (%1)" and "Image vide : %1" always come out in French, whatever language is in use. The rest of the CLI is moving these strings to QCoreApplication::translate under the "CommandLine" context. The sibling WritePicture in the picture-files code uses the same "Image vide : %1" text, so both should share one source string and context and get a single translation entry.

I call translate at the throw site, not through a constant, because these messages are formatted with arg() at runtime. That means I need the QCoreApplication include. The exception only carries the text, so translation has to happen when it is built, while a translator is installed. The quick path probably creates the application late, so that ordering still needs a look. A test should set a non-French language, load a file with an unknown extension, and check the message is translated with the path still substituted.